Archive error messages now echo the archive address and the driver's detail exactly as given. If someone writes a password into a postgresql:// address, it can show up in a message. Every message should show the address with any password hidden, including inside the driver's detail.

The archive code also needs to report new kinds of failure in both Russian and English:
- a connect_timeout outside the allowed range;
- reading from an archive that does not exist yet;
- a full disk;
- a read-only file, folder or disk;
- access that is refused.

Users should also be told, in plain words and with local date formats, when two series with the same number lie side by side and read as one.

Today `archiveErrorText` takes the address as `where` and inserts it straight into messages like the BadLocation one. It also appends `error.detail` in parentheses without change. The `PasswordInUrl` case does not echo the address. BadLocation does, though, and whatever text the user typed goes back out as written. The detail often holds a driver's own message, which can repeat the connection text. So hiding a password at the address alone is not enough; the detail needs the same treatment. I will rename the parameter to `address` and run both it and the detail through `redactedArchiveAddress`, which means including "ArchiveLocation.h". Doing this once here, in the one function that turns an error into words, means no caller has to remember to redact. The header declaration should get the same parameter name.

`ArchiveFailure` gains BadTimeout, NoArchive, NoSpace, ReadOnly and PermissionDenied, and this switch has to speak for each of them.
- BadTimeout: `Archive::open` now maps the parser's timeout problem to it. The message should state the allowed range, 1 to `kMaxConnectTimeout` seconds, so the user can fix the address without guessing. That constant probably sits next to the location parser; I still need to check where it is declared.
- NoArchive: this comes from the CLI opening for reading when the command is not "add". The message should say that adding measurements creates an archive, so a misspelt name on a list or export does not look like damage.
- NoSpace, ReadOnly, PermissionDenied: each appends the redacted detail, because the system's or server's words help here. NoSpace also says nothing was changed, matching the undone transaction. ReadOnly explains that listing and opening still work and only adding does not.

Separately, the archive can meet two series with the same number that end up adjacent and read as one. That needs a sentence of its own, so I am adding `joinedSeriesText`, which takes a `JoinedSeries`. It uses the series number and the two start stamps. The stamps are stored as "yyyy-MM-dd hh:mm:ss" and shown as dd.MM.yyyy for Russian and MM.dd.yyyy otherwise. A stamp that does not parse gives an invalid QDateTime and therefore an empty date. That is tolerable, but worth knowing. The `JoinedSeries` type and the header declaration need a look to confirm the field names `seriesNumber`, `firstStart` and `secondStart`.

Tests should cover these points:
- A BadLocation or CannotOpen error built from an address containing a password shows no password, in both the address and the detail.
- Each new failure produces a non-empty text in both languages.
- The BadTimeout text contains the value of `kMaxConnectTimeout`.
- NoArchive carries no trailing detail, while NoSpace, ReadOnly and PermissionDenied do.
- `joinedSeriesText` formats "2024-03-05 10:00:00" as 05.03.2024 in Russian and 03.05.2024 in English, with the series number in place.